The test leftoverEnginesAreEndedOnlyWhenTheyAreOurs is flaky. Its wait step expects exactly two processes matching "tessro_audio.py --port", but tests from other checkouts running on the same machine can start matching processes too. The wait should succeed once our own two processes are visible, whatever else is running.

Right now the test starts two sleepers, audio from the data folder and decoy from an "elsewhere" path under env.root(). It then waits with QTRY_COMPARE for ProcessTools::findByCommandLine("tessro_audio.py --port") to return exactly two entries. The search matches any process on the machine with that command line. If another checkout's test suite is running tessro_audio.py at the same moment, the count is three or more, and the wait times out even though our processes started correctly. Equality on the count is the wrong condition.

I'll keep the same search and make QTRY_VERIFY wait until the returned list contains both audio.processId() and decoy.processId(). I'll pass it as an immediately invoked lambda so the query reruns on every retry. Extra matches from elsewhere no longer fail the wait, but a missing sleeper still does. A short comment will say why the check is shaped this way. The later assertions about which engines get ended may also assume only our processes exist, so they probably need a look for the same issue.